AppController has grown into a catch-all. Next to owning the state, stores and sync, its public surface carries recompilation and shared-status refreshes, every alert and URL opening, the notification handlers, and interface-only fields such as busy flags, description widths and row animations. The windows and the editor reach into all of it. The hub's public face should shrink to what it coordinates. Recompilation and alerts should each be reachable as a focused part of their own, and the view-only state should live apart from the hub. That makes each part easier to follow, test and change without touching the rest.

Today the AppController header exposes almost everything. That includes the start-up entry points (setup, setupData, verifySharedData, processUpdate) and the recompile machinery: recompileAndReload, applyLanguageChange, updateSharedData, getDomainStatus, checkSelectedProfileActive, plus private helpers like endRecompile, reloadActiveProfileBlocker and fillProfileLists. It also carries a full set of show*Alert methods, openURL, rateApp and writeReviewURL. The hub inherits StoreFailureTeller so StoreCommands can report failures back through it. On top of that sit ten atomic fields that only the interface cares about: appActive, crListActive, crSearch, crAdd, renameProfile, two description widths and three animation values, with setupAnimations choosing slide directions from whether the first preferred language is "ar".

The trouble is cohesion. The window and editor hubs call straight into AppController for everything, so the hub's contract is as wide as the application. The header comment still talks about "the flags are atomic" in general, though most of those flags are just UI bookkeeping.

I'll pull three things out. Recompilation, content-blocker reload and shared-status refresh go into a RecompileService that the hub owns and exposes through recompileService(). Alerts and URL opening go into AppAlerts, exposed through alerts(). The UI-only flags, widths and animations leave the hub entirely, and the window and editor hubs are handed an InterfaceState next to the AppController. I'm not folding the alerts into RecompileService, even though "Reloading Failed." is a recompile concern. The alerts are also used by StoreCommands, the damaged-store notice and the URL opener, so RecompileService takes a reference to AppAlerts. For the same reason StoreCommands is given *m_alerts as its failure teller, and AppController stops being a StoreFailureTeller.

Construction order in start() matters. AppAlerts has to exist before StoreCommands, and before the damaged-profile-store check queues its notice on the main queue. So it is created first, with a weak_ptr to the hub rather than a strong one, so that queued alerts don't keep the hub alive on their own. RecompileService needs the rule controller, the database, the shared-status keeper and the alerts, so it is built right after m_ruleController is set. It is given lambdas for selectedProfile and activeProfile, which stay under the hub's lock. Those lambdas capture this, so the service must not outlive the hub. Owning it through unique_ptr makes that hold. processUpdate's failure path now goes through the alerts rather than a hand-rolled main-queue dispatch.

The setup methods, the notification handlers other than processExtensionUpdateNotification, and updateSharedActiveProfileID become private, because nothing outside should drive them. setSharedData goes away from the public face. kRateAppDelay and requestRateApp stay. Callers in AppControllerWindowHub and AppControllerEditorHub switch to recompileService() and alerts(). The editor's setCrAdd reads and writes InterfaceState, and it only notifies ControlsHub when the value actually changes. Whoever builds those hubs has to create one InterfaceState and share it between them. I still need to check where that happens and where setupAnimations' right-to-left choice now lives.

Tests should pin down a few things. A recompile request still refreshes the shared status and shows "Reloading Failed." on a failed reload. A store failure from StoreCommands still reaches an alert. The damaged-store notice still appears after a replaced profile store. crAdd toggles notify exactly once per real change, and both hubs see the same InterfaceState.